The fast short-value path for writing a plant's turn and scale factor only takes 2, 4 or 6 decimal places. Odd counts (1, 3, 5) fall back to the slow general writer. Those counts should get the same speedup, with text identical to the general writer's output.

Today `WriteShortFixedDecimals` sends 2, 4 and 6 to `WriteShort<Decimals>` and everything else to `WriteFixedDecimals`. `WriteShort` has a static_assert that allows only those three. It pulls the fraction out two digits at a time. It multiplies the fractional units by 2^32 / 10^(Decimals - 2), rounded up, and reads `kDigitPairs` from the bits above 32. Then it multiplies the low 32 bits by 100 for each next pair. With an odd count, a pair-only loop cannot work: one digit is left over.

I'll pick the first chunk size by parity, `kFirst` = 1 for odd and 2 for even. The first place (or pair) is scaled by 10^(Decimals - kFirst). For one digit it is written as '0' plus the high bits. After that the loop lifts out the remaining pairs. I prefer this to a separate digit-at-a-time loop because even counts keep the existing path. The exactness of the rounded-up reciprocal needs checking across every `places` below 10^Decimals for each of 1 to 6. The `kLowest` floor, max(1, 1e-3·scale), already covers small counts by requiring at least one unit, so no negative rounds to "-0.0". The dispatcher becomes a switch, and the header comment needs to say 1 to 6 and describe that floor. Tests should compare against `WriteFixedDecimals` for every decimals 1–6, including near-half values, tiny negatives and large values that fall back.